A parameterised read that runs on its own, outside any unit of work, costs more than it should. Any statement with ":name" values goes through a server-side prepare. On our compressed link the client library cannot send the prepare together with the first execute, so the first run of every such read takes two requests. For one-off SELECTs, like a search or a list opened once, that doubles the round trips. These reads should go as a single text statement, with each value written as a literal escaped by the client library. Statements inside a unit of work should stay prepared.

Right now `run` calls `positional` only to learn whether the text has any ":name" marks. With none it sends the text through `runText`. With any it goes to `runPrepared`, which prepares and keeps the statement. That pays off when the statement repeats inside a unit of work. For a lone read it is pure overhead: the compressed link cannot join the prepare with its first execute, so the read costs two requests where plain text would cost one.

My plan is a `oneShot` flag on `run`, defaulting to false so existing callers keep their behaviour. When it is set and the statement is a SELECT, I build the text with the values inlined and send it through a `runText` overload that takes bytes. The caller that knows whether a unit of work is open is the one that has to pass the flag. That is probably the connection's run path, keyed on `inTransaction`, but I still need to check it. `isSelect` stays narrow. It trims the text, requires a case-insensitive "SELECT", and requires that the keyword is not followed by a letter or digit. Anything it does not recognise, such as a leading comment or parenthesis, falls back to prepared, which is always correct.

To inline values I need the same walk over the text that `positional` already does. That walk skips quoted spans, handles backslash escapes except inside backticks, and reads name characters. I won't duplicate it. Instead I turn it into a static `scan` that hands on the text between marks as views, plus each name. `positional` then becomes a thin user of `scan` that appends "?", and `withLiterals` appends a literal per name. Since both use one scanner, the prepared and text paths cannot disagree about which colons are marks. Marks inside quotes stay untouched in both.

`literalOf` has to give the server the same value that binding would. Null becomes NULL. Signed and unsigned integers are written as numbers, each through its own conversion so large unsigned values survive. Doubles are written with an exponent and 17 digits, so the server reads a DOUBLE rather than a DECIMAL. Infinities and NaN have no literal, so I return empty. Dates, times and datetimes use typed literals, with milliseconds for the latter two. Byte arrays go through `mysql_hex_string` as X'…'. Everything else goes through `mysql_real_escape_string` on the live session, so escaping follows the session's character set. I treat a returned -1 as failure.

Failure is a single signal: an empty result from `withLiterals`. It is also empty without a session. If any value cannot be written, `run` falls back to `runPrepared` and the read still works, just prepared. Because `withLiterals` needs the session, it is a const member, not static. I am also keeping it public so tests can check the text it produces.

The test should pin down how requests are counted. Reads outside a unit run as one text statement each and add no prepare. The same select inside a transaction is prepared once and then executed. A bad SELECT with a value is refused as text outside a unit and refused prepared inside one. That refusal leaves the commit reporting NotStored. Prepare and execute deltas and our own statement count should match those paths. Separate checks for `withLiterals` should cover quoted colons, a non-finite double returning empty, and `isSelect` rejecting words like "SELECTED".